The window's messages to the operator are held as Windows-1252 byte strings, with accents written as hex escapes. Each place that shows one has to remember to convert it, and text the tool writes is mixed with values that come from the database. This is easy to get wrong, and the tests end up comparing raw bytes. I want these messages kept as the operator actually reads them, in plain readable Spanish. Database-side values such as dates, server refusals and the database name should be decoded once, where they are handed to a message. The wording the suite shows must not change.

Today every operator-facing text in this header is a `constexpr char[]` or a function that returns `std::string` built from Windows-1252 bytes. Accents are written as escapes like `\xF3` and `\xE1`. One of them, the "leídas" in `ratesOfOtherDatabaseDropped`, even has to be split into two literals so the hex escape does not swallow the following "d". The header's own comment says these bytes are converted with `plat::text::fromCp1252` at the screen. In practice that conversion is scattered. `CiaExit` converts `kConnectingHead` and `kConnectingTail` separately around `company`. The rates messages are built from `dateToStr` output, cell values from `shown` and `r.reason()`, all still bytes, and are passed as bytes to the message boxes. The knowledge of which encoding a given string is in lives nowhere in one place.

I want the texts to be `QString` in the form the operator reads. Each handler should decode the database-side pieces at the point where it passes them in. I could instead keep everything as CP1252 bytes and convert once inside the message box, and that would work as long as every caller stays in bytes. But the panel captions are already `QString`, so the tool ends up with two conventions. It also makes the tests compare escaped byte strings. Putting the boundary at the handler means the header states plainly what the message says, and each foreign value carries its decoding next to where it is read.

So the constants become `inline const QString` built from `QStringLiteral` with the accented characters written directly. The formatting functions take and return `QString` and use `.arg` for the counts. This covers `total` and `refused` in the rates messages, and the `long long` in `rowMatchedSeveral`. I need to keep the exact wording: the single `\r` in `kPostingErrors` with no trailing full stop, the `\r` that starts each `ratesRefusedChange`, and the branching in `ratesPartlySaved` on `total == 1`, `refused == 1` and `refused < total`. Writing "ó" directly relies on the sources being compiled as UTF-8, which I should confirm the build already assumes. The constants also lose `constexpr`. They are only read at run time, so initialising them as ordinary globals is fine.

Several callers have to change with this. In the rates code, `shown` should return a decoded `QString` and still show "-" for null. A small helper should decode `dateToStr(ratesDay_)` for the day. In `refusedRates`, the action becomes a `const QString&` chosen from the three constants, and the server's `reason()` is decoded while the tool's own reasons are used as they are. `CiaExit` drops its two `fromCp1252` calls. `leaveDatabase` decodes `ratesDatabase_` before passing it to `ratesOfOtherDatabaseDropped`. The message-box interface and its recording double probably need to take `QString`, since the tests will read back `QStringList`.

The tests follow the same pattern. The missing-registry-key test should compare against a literal spelling out `\u00F3`, so it pins down that the real character arrives and not a mis-decoded byte. The rates tests should build their expectations with `u"..."_qs` and the texts functions. This includes the partly-saved case with one refusal out of five and the all-or-nothing case that checks its prefix, the row-changed reason followed by a full stop, and exactly one `\r`. Comparing `QString` values in gtest failures will need a printer so mismatches stay readable.

The edge cases I watch for are these. A null cell must still show "-". A server refusal containing accented bytes must come out decoded and not doubled or left raw. The singular and plural branches must produce the same sentences as before, character for character.